The path panel that folds out below the main window has only three tabs today: a side view, the ground points and the end positions. It gives no way to see which data rates the link can carry, and no help with aiming the antennas. I want two more tabs. One should list the rates and let me type the datasheet sensitivity or power for a rate. The other should show, for each end, the signal level the radio should read when the antenna is on target. Tabs should have short names with tooltips, typed figures should survive setting inputs and trigger a refresh, and the report should include them.

Today the PathPanel constructor builds one CaptionedPage for Container::PositionsPage. Every row from pathPanelTable() goes to that page or to the panel itself. createsItself leaves SideView, Pages and ProfileTable to the panel, and the panel builds those three widgets itself. The tab widget then gets three pages with long titles and no tooltips. showFigures takes the profile and a vector of PointTexts, so the panel only ever receives the point rows. Nothing can reach a rates table, because the refresh never passes rate texts in.

The table of rows probably already gains a RatesPage and an AlignmentPage, a RateTable kind and rows for the alignment fields. So the panel needs two more CaptionedPages and must place each row under the page that matches its container. RateTable also has to join the kinds that createsItself rejects, or the factory would try to build it. I build a plain QTableView over a new RateTableModel and keep the model in m_controls.rates. The font, header and row height follow the other tables, and tab-key navigation is off so Tab leaves the table. Its geometry comes from the row's box, and its tooltip from the row. I could have reused ProfileTableView, but that is tied to profile points and a page with a source line. A rates table needs none of that, so a bare view is simpler.

For the tabs I replace the three addTab calls with a small list of page, tab name and tip. That lets me shorten the titles to fit five tabs and give each one a tooltip through setTabToolTip. Rows that carry a tooltip also get it as their accessible description, so screen readers hear the same help. This only touches widgets the panel builds itself, inside the branch that sets the object name. Factory-made controls presumably handle this on their own, which I still need to check.

showFigures now takes the whole LinkTexts. The profile table gets texts.path.points and the rates model gets texts.rates.rows, and the header forward-declares LinkTexts in place of PointTexts. FrmMain's timer has to pass texts. FrmMain::setInputs must also push wanted.rates.overrides into the model, and adopt must connect overridesChanged to markStale. Both reach the model through QAbstractItemView::model(), because the stored widget is the view. The report needs a Rates heading and a line for the typed overrides. In passing, the earth-factor combo matching becomes generic: it tries each index through row->chooses and compares the result with the wanted inputs.

On edge cases: the report loop stops at the shorter of the overrides and the rows, so a mismatch in length cannot index past either. The alignment labels turn green or red from end1.aligned and end2.aligned. If the model is ever created before any refresh, showFigures must not assume rows exist. That depends on how RateTableModel handles being shown an empty list.

Tests should cover several things. Five tabs appear with the new names and tips. A RateTable row yields a QTableView whose model is a RateTableModel. Rows in RatesPage and AlignmentPage are parented to their pages. showFigures fills both tables from one LinkTexts. Setting inputs with overrides shows them in the model without marking them as user edits twice. An edit in the table marks the window stale. The report lists typed overrides, with the rate name followed by the sensitivity and power figures.